When a JPEG page is requested at 24 bits, it is decoded at 32 bits and then converted, so during the conversion two copies of the page are held. That wastes memory and time, especially for pages decoded ahead of time. A 24-bit JPEG request should produce the same RGB888 pixels as before, without ever holding a 32-bit copy.

Today jpegRun decodes grey to Format_Grayscale8, CMYK/YCCK to CMYK, and everything else to JCS_EXT_BGRX. A caller asking loadPage for 24 bits probably then converts that 32-bit image to RGB888, which briefly holds both buffers. The prefetcher now reserves the size of a page at its requested depth (pageBytes) against the budget, so a hidden 32-bit copy would break that accounting. The fix is in the colour-space choice: when hints.bitsPerPixel is 24 and the input is neither grey nor CMYK, I set out_color_space to JCS_EXT_RGB and the format to Format_RGB888. libjpeg-turbo then writes packed RGB rows directly. Grey and CMYK keep their existing paths and still get converted afterwards.

The test has to pin down two things. First, the 24-bit result is Format_RGB888. Second, it equals the file's own decode (bits 0) converted to RGB888. I run that for a colour JPEG, a grey one, a CMYK one, and an orientation-6 file with applyOrientation on. I also run each with no maxSize and with a 40×40 maxSize, so that DCT-scaled decodes and rotation go through the new path too.